Several test files each keep their own private copy of the same helper: one lists a folder's entry names in sorted order, another sets a file size limit. The copies are identical but named differently. I want each helper defined once and shared across the tests, so they cannot drift apart.

In this test file, `NamesIn` walks `fs::directory_iterator` over a folder, collects each entry's filename and sorts the result. The zip tests carry the same body under the name `Entries`. An FTP data test likewise keeps its own `FileSizeLimit` RAII class around `setrlimit` and `SIGXFSZ`. Keeping duplicates means a fix made in one copy never reaches the others. I will move `NamesIn` into a shared test header under `kestrun::testing`. Here I include that header and add a `using` declaration, so every call site keeps the short name and its call stays as it is. Because the shared body matches what this file has, behaviour does not change: hidden entries are still listed, and the order is still plain `std::sort` on strings.

The zip file needs the same include and `using`, and its two `Entries` calls become `NamesIn`. The FTP file switches to the shared size-limit class. I still need to check that nothing else in this file relies on `<algorithm>` being included only because of the old body. The existing tests that compare folder contents against expected name lists already cover the shared helper.